A Tmp copy counts as changed whenever its modification time differs from the one recorded, even when its bytes are exactly what was downloaded or last sent. An editor that saves without changes, or anything that only sets the file's time, makes the copy look edited. It is then named at close as holding changes that were not uploaded, and kept instead of removed. The same false alarm affects the question about an unsent copy that is waiting in a job. A copy whose bytes are unchanged should count as unchanged, even when its time has moved.

Today TmpCopyRecord::ChangedIn reports a change when the copy is missing, its size differs, or its last-modified time in milliseconds differs from modifiedMs. askAboutUnsentCopy makes its own, similar comparison against queuedSize and queuedModifiedMs. Time is the only thing standing in for content. So a save that writes the same bytes, or a plain touch, looks like an edit. At close such a copy joins the unsent list and stays in the Tmp folder.

I want the record to remember the bytes themselves. I'll store a SHA-256 digest of the copy in hex next to size and time, plus a queuedDigest for the copy as it was handed to its job. Comparing whole files is not an option, because nothing keeps the original bytes around. Dropping the time check altogether would mean hashing every copy on every check, so time stays the fast path. A new SameBytes treats a size mismatch or a missing file as different. Same size and same time count as same. Otherwise the copy counts as the same only if a digest was recorded and the copy's digest now equals it. ChangedIn becomes the negation of SameBytes over size, modifiedMs and digest. A new UnchangedSinceQueued applies the same test to the queued fields and also requires mark to be Queued, and askAboutUnsentCopy uses it in place of its inline comparison.

Reading a large copy again is costly, so DigestOf gives up at kMaxDigestBytes (64 MiB). It also gives up on anything that is not a plain file or cannot be opened, or when hashing the stream fails. Each of those cases returns an empty string. An empty digest means "not taken", and SameBytes then falls back to the time alone, which is the current behaviour. That keeps the worst case no worse than today. OfCopy takes the digest whenever the copy exists.

Records on disk have to stay readable in both directions. Write omits "digest" and "queuedDigest" when they are empty, and Read accepts their absence as an empty string. Records written before this change therefore load as before. A digest field that is present must be exactly 64 lowercase hex digits, in the same strict spirit as CleanText and WholeNumber. Anything else invalidates the record, because a malformed value was not written by us.

Elsewhere, noteQueuedCopy has to fill queuedDigest from DigestOf when it notes the job. JobCompleted already copies queuedSize and queuedModifiedMs into size and modifiedMs when what was sent is what was handed over. It must carry queuedDigest into digest as well, or a sent copy that is later touched would lose its fallback. The close message also gains separate groups, and the queued-edit test now expects copies whose changes wait in jobs under their own heading rather than among the changed ones. I'll check those other call sites against the new fields.

A test should send an edit, then only touch the copy: open it for appending without writing, and move its modification time forward by an hour. The close must then not name it, and the copy must be gone afterwards, while the truly edited and kept-aside copies are still named. It is also worth a check that Read rejects a record with a malformed digest and accepts one without a digest field.